The enum of outcomes returned by the save routines for fuels and roof coverings, and by the activity-cost save, is named "…Speicherergebnis". That name reads like "the result that was saved" rather than "the status of the save attempt", and it sits awkwardly beside the other status-like names. Please rename these outcome types consistently so the name says what they are: the status of a save attempt. Behaviour must not change. Every caller, the editors and the tests should read the same afterwards.

Today BrennstoffSpeichern, EindeckungSpeichern and the shared Schreiben template return settings::VantelSpeicherergebnis, with the values Ungueltig, NameDoppelt, Gespeichert, Fehler and WerteFehlen. mdlMaterial::ArbeitMaterialSpeichern returns ArbeitMaterialSpeicherergebnis, with Ungueltig, Gespeichert and Doppelt. The values are fine. Only the type names mislead: callers switch on them as a status, for example focusing the faulty box on Ungueltig and showing the duplicate message on NameDoppelt.

I rename both types to a "…SpeicherStatus" form: VantelSpeicherStatus and ArbeitMaterialSpeicherStatus. Adding an alias and keeping the old name would leave two spellings around, which defeats the point. A clean rename is small because the enums are only used inside the settings and material code, their editors and the tests. I keep the enumerator names and their meanings unchanged. The Fehler and WerteFehlen paths still fall to the default branch in the two editor click handlers. When the row is not found, Schreiben still returns Gespeichert. Shortening the type name by a few characters means the continuation lines of the Schreiben and BrennstoffSpeichern signatures need realigning.

Besides this editor file, the change has to reach the header declaring the enums, the implementation of Abgelehnt, Schreiben and the Speichern functions, the ArbeitMaterialEditor click handler, and the FuelTest and ActivityCostTest assertions, including the `using E =` alias. The mdlMaterial header and its implementation probably need the same treatment, and I should search the whole project for any remaining "Speicherergebnis" spelling. No new test is needed: the existing tests already pin down each outcome, and they must compile and pass unchanged apart from the new names.